Today a run of undecodable bytes at the end of the input, with nothing decodable after it, fails the whole read as "corrupt audio data near …, and nothing decodable follows". Often those bytes are only trailing junk after the last frame, such as padding, zeros or a tag, and a player would skip them. The read should skip them too and still succeed. It should warn once, giving how many bytes were skipped and how much audio came before them.

Right now DecodeDamage keeps a Run holding only the position and a count of refused pieces. When the input ends with a run still open, checkSomethingFollows throws CutShort. So a file whose audio is whole, with a few stray bytes after the last frame, is treated as broken. I want to replace that check with skipTrailing(bytes), which closes the open run as "bytes after the end of the audio" and warns instead of throwing. To count those bytes, Run needs to know where its first packet starts in the input (from, or -1 when that is not known) and how many packet bytes it refused. When the total input size is known and lies past from, the count is the total minus from. Otherwise it falls back to the refused sum.

There is a catch with MPEG audio and AC3. The parser hands the bytes after the last frame on inside the same packet, so the decoder sees a good frame with junk glued to it. I plan a sending() step that cuts such a packet down to the frame length read from its header. It does this only when the bytes after that length start no new frame. The cut-off part is recorded as a pending run that opens at the next send or at the end. Some decoders emit audio and then refuse the rest of the same packet. For that case I record how many identical bytes the packet ends with and take those as the refused part. That is a guess, so the comment says "as far as it can be told." Tests should cover an MP3 or AC3 file with zeros appended, a run of junk in the middle (still warned as damage, not as trailing), and the size given when the total byte count is unknown (0).